The test harness runs the GUI with the real per-user settings, so tests that load files write into the user's own recent-files list, and leftover entries from earlier runs can leak into later tests. Tests should use isolated settings that start empty on every run.

The harness's runTests sets the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, calls platform::initializeApplication and runs the tests. Nothing redirects QSettings, so the recent-files list lands in the user's real settings. The main window reads that list from QSettings in its constructor and writes it back in FormDestroy. Any test that opens a file therefore changes the developer's own recent list, and any test that counts recent entries depends on whatever was stored there before.

I enable QStandardPaths test mode before the QApplication exists, so settings resolve to a separate test location. Once the app is initialized, probably with organization and application names set, I call QSettings().clear() so each run starts empty. Otherwise state written by an earlier run's window destruction could seed the next run's menu. A test should check that a fresh window's recent menu starts empty and that mnuClearRecent is disabled.